Pages are looked up by a string name. Their QML items get whatever the cache chooses to set, and only if the item happens to declare that property. A page registered with the wrong holder type, or missing a property it needs, does not fail when registered. It goes wrong later and quietly, when the user taps through to it. When a route leads to a page that cannot be built, the user is not told.

Wanted:
- Pages are declared by a typed request.
- Everything a page needs is supplied up front, so a mismatch is a real failure.
- A page that cannot be shown leaves the user where they were and says so in a toast.

Right now the catalog registers pages by name, "TimelinePage", and holders separately through registerTimelineHolders. A route's page(match) returns a spec whose page field is that name. When the cache builds an item, setIfDeclared writes activity, filters and favorites onto it only if the QML object has such a property. Holders live in a list on CachedPage, and close walks that list to close each CubitBase. In my app test, the probe QML just declares three plain QtObject properties, and I find the home page by comparing the spec's name.

The weakness is that nothing ties a page to what it receives. setIfDeclared skips any property the page does not declare, so a misspelt name or a holder of the wrong type is dropped silently. A page that asks for something nobody gives still builds. The string lookup also means a route can name a page that was never registered, and nothing catches that until someone navigates there.

I want each route to produce a typed request, with TimelinePageRequest as one alternative in a variant. The catalog registers a component together with a factory that turns the request and a PageContext into a page object. The page object's own properties become the QML item's initial properties, and its holders become its children. The pages then declare those as required properties, so QML itself rejects a missing or mistyped one. I prefer this to keeping setIfDeclared and adding checks beside it, because the required-property mechanism is already strict. It also lets a test build every registered page from a plain request and see a failure early. Closing holders becomes a walk over the page object's direct CubitBase children, instead of a separate list.

Edge cases:
- A page object that gives a property the page does not take, or gives the right name with the wrong type, has to become a Failure with a readable detail, not an item half made.
- A route whose request has no registration, which is probably the case for userProfile today, must leave the router where it was.
- Building may become asynchronous through an incubator, so a failure is only known later. The user still has to hear about it, and I think a toast with an AppTexts string that says the page is not built yet fits.

In this test, the probe QML must now declare router, pageKey, timeline, titleId, tabIndex, pullToRefresh, activity, filters and favorites as required properties. Otherwise it would fail to build under the stricter rule. I register it with registerPage<TimelinePageRequest> and a factory making a TimelinePageObject. To find home, I take the first match in the chain whose route has a page at all, and I assert that the request holds a TimelinePageRequest. The includes change to match: the page object header and AppTexts come in, the TimelineHolders header goes, and QQuickWindow is added.

Two things the tests should pin down. First, activity, filters and favorites still reach the built item as the app's own instances. Second, pushing "/home/userProfile?userId=u1" keeps the location at "/home" and produces exactly one toast, titled with the not-built-yet text. The toast needs a window to be shown in, so I parent the root item to a QQuickWindow's content item. Then I walk the item tree, collecting the title from any item's "options" map, and unparent the root afterwards.